The picture generator reads '|'-separated lists from texts.txt (labels, key names, map titles, powerup messages, credits and tutorial cards) and trusts whatever number of parts it finds. A translator or editor who adds or drops an entry gets no warning. Instead, pictures silently change size, labels spill past their frames or fall off the sheet, and a short list can read past its end. The run should fail with a clear message naming the text key, the number of parts it has and the number wanted, just as an unknown key already stops it.

Every list-shaped text is read through splitList(text(key)), and the result is used as-is. In labelRows and controlPanel the bitmap height is computed from rows.size(), so an extra entry quietly makes a taller picture than the game was laid out for. keyRow draws each name at x0 + i * w with no bound. The key sheets are sized to fit their full rows exactly: ten pad names at 142 px fill the 1420-px sheet, thirteen special keys at 78 px fill 1014, and the shift row starting at 312 takes six, ending at 780. One extra name on a full row draws past the edge. mapTitles loops a fixed four times over names, so a list of three probably reads out of range. powerupMessages centres its lines from n, so a third line would spill out of its slot.

The cause is that the texts file is the only place these counts live, and nothing checks them against the fixed layouts in the code. text() already exits when a key is unknown. I want the same behaviour for a list whose length the picture can't hold: print a message to stderr naming the key, the actual count and the allowed range, then exit(1).

I could clamp or truncate at each call site. That hides the mistake and still gives a wrong-looking picture, and it spreads ad hoc checks across many functions. Instead I'll add one helper next to text() in the loader. It splits the text, checks that the part count lies within minParts..maxParts, and returns the parts. I'll declare it in the header with a comment explaining why a count outside the range stops the program. Each call site then states its own limits, which also documents the layout in the code.

The bounds differ by kind. Fixed grids want an exact count, so min equals max. labelRows and controlPanel gain a count parameter, and the callers pass it: 3 for detail, 2 for music and player2, 7 for keysetup.rows, 3 for keysetup.pad_rows. keyRow gains one too: 10 and 6 for the pad rows, 13, 4 and 6 for special, cursor and shift. mapTitles wants exactly 4. Free text gets a range that starts at 1, since premap and scoreExplanation treat the first line as a title. powerup messages get 1 to 2, credits 1 to 20, comic 2 to 8, premap 1 to 12, and the score explanation 1 to 6. hintCard's lines come from text and, given its fixed card height, need a cap. I'll pass maxLines, with 3 for the small cards and 4 for the big ones. Adding a parameter ripples into every caller of these helpers, so I need to check that no other caller elsewhere in the project is left with the old signature.

For edge cases, what splitList returns for an empty value still needs a look, in case a minimum of 1 lets an empty string through as one empty part. That would be harmless for drawing. The message formats sizes with %zu, which suits size_t.

For the test, the existing GeneratorRun.BrokenSourcesFailTheRun table is the natural place. I'll add a texts.txt line setting maptitles to only three tags and assert that the run fails, the same way the other broken sources do. That pins down both that a short list is rejected rather than read past, and that the exact-count path works.